When a Date, Time or DateTime field holds something that is not a valid date, its default text shows a formatted zero or empty date. This happens, for example, when another program wrote plain text into the column. The field should show the text exactly as stored, or nothing if the stored value is not text, so users can see and fix bad data.

Today Field::defaultText passes v.toDate() or v.toDateTime() straight into FormatDateTime, and v.toTime() set on kTimeBase as a QDateTime. It uses the field's format, or "ddddd", "tt" or "c" when none is set. When the variant holds a string that does not parse as a date, the conversion gives an invalid QDate, QTime or QDateTime. What that formats to is probably a zero or empty date, which misleads the user and hides the real stored content. The date edit elsewhere now refuses to show a zero date and marks such values as invalid, so the field's own text should agree with it.

I'll check validity in each of the three cases before formatting. When the value is invalid, I'll return the variant's string if its metatype is QString, and an empty string otherwise. A small helper shared by the three cases keeps this consistent. Null values are already handled earlier by isNullValue, so they are unaffected. A test should pin that a DateTime field holding "abc" gives "abc", that an invalid non-string value gives empty text, and that valid dates still format as before.